Undoing a cut or a paste shows a generic or wrong step name in the Undo/Redo menu. Cut should be named "Cut" ("Coupe" in French), and paste "Paste" ("Collage"). Every other edit already has its own name, and users need to know what they are about to undo.

Today cutNodes detaches each top-level node by hand. It grabs the node and its parent, calls detachNode, builds a makeRemoveStep, and wraps the steps in makeGroupStep when there is more than one. None of those steps carries a ChangeKind, so the menu cannot give a cut its own name. pasteFromClipboard calls recordNodesAdded without a kind, which probably yields the default "add" name. The fix is to give ChangeKind two new values, Cut and Paste, each keyed to undo_step_cut and undo_step_paste. Then cutNodes gathers the nodes that should leave (no ancestor among the others, not a debug object) and hands them to deleteNodesRecorded with ChangeKind::Cut, instead of copying its grab/detach logic. Paste passes ChangeKind::Paste.

The language tables still need the two keys. In the parameterised undo-name test I add two cases. "cut" adds a picked cube and cuts it. "paste" adds a picked cube, copies it, then pastes. Each checks both the English and the French name.